When a printer takes a job and then stops on it, for example because its print head is open, the user is probably never told. The job is only reported when the printer fails it outright. A stopped job just sits on a stopped queue, and the app seems to go on following it. The user should get a message that names the printer, says it stopped the job, and gives the printer's own reason, just as for a failed job. The app should then stop following that job. Until then, a stopped printer looks to the user like a job that is still printing.

The current test only covers the `tavrel-fail` queue. It prints through `QueueReport` and expects `PrintResult::Printed`, since the scheduler accepted the job. It checks that the listener recorded "before 1" and "printed" and that `jobWatch().following()` is 1. It then pumps events for up to 60 seconds until `listener.lost` gets an entry. That entry must begin with "принтер «tavrel-fail» прервал задание " and contain "out of paper", and afterwards nothing may be followed. Nothing covers a printer that stops at a job instead of aborting it.

A stopped job probably looks like a live one to the job watch, because it is neither completed nor aborted. If so, the watch keeps following it and the user hears nothing. The watch needs to treat a job stopped by its printer as lost, just as it treats an aborted one. It should report it with its own verb, "остановил задание", and still pass along the printer's reason. That code change lives outside this test and still needs to be checked where the job states are mapped to messages. `scripts/cups-test-queue.sh` also has to add a `tavrel-stop` queue whose printer stops each job with "print head open". The header comment here should describe the third queue.

For the test, I could copy the whole failing-printer test and change the queue name and strings. The two scenarios are identical apart from the queue, the start of the message and the reason, though. A small table of cases with a `SCOPED_TRACE` per queue keeps one body and makes any failure name its queue. The test gets a broader name covering both fail and stop. It requires both queues up front. That means a machine with only `tavrel-fail` now skips the fail case too, which is acceptable because the setup script adds both queues together.

The stopped queue leaves debris behind. CUPS leaves the queue disabled with the job still on it, so the next run would block or find an unexpected job. After the wait loop, for `tavrel-stop` only, I run `cancel -a` on the queue and then `cupsenable` through `QProcess::execute`. I cancel first so that re-enabling the queue does not restart the old job. This cleanup must come before `ASSERT_EQ` on the lost count. Otherwise a failing assertion would return early and leave the queue stopped for every later run.

I keep the 60-second deadline per case. A stopped job may take a moment to be reported, just like an aborted one. The wait stays as it is, polling `processEvents` with a short sleep.

For each case, the test should pin down the following. Submission still counts as Printed, with the same two listener events. Exactly one job is followed until the printer gives up on it. Exactly one lost message arrives, beginning with the case's wording and quoting the printer's reason. After that, nothing is followed. The `tavrel-fail` expectations stay unchanged, so the refactor does not weaken the existing coverage.